The test where several servers start together on an empty database checks that migrations ran once by comparing the row count of SCHEMA_VERSION with its highest NRVERSAO. That breaks as soon as version numbers have gaps. The test should instead confirm the database reaches the schema version the server expects.

Today ServersStartingTogetherOnAnEmptyDatabaseMigrateItOnce starts three servers against an empty database, waits for all three to start, then asserts that COUNT(*) of SCHEMA_VERSION equals MAX(NRVERSAO). That holds only while version numbers run 1..N with no holes. Once a version number is skipped, the count falls below the maximum and the test fails even though nothing was applied twice. The count was also never the real guard against double application: a migration applied twice would collide on the version's key, and the failing server would not count toward `started`, which the test already requires to be 3.

So I compare MAX(NRVERSAO) with srv::SchemaVersion(), which I'm exposing through server/schema.h so the test can include it. That confirms the concurrent start ended at the expected version. I'll add a comment explaining why gaps are allowed and why the key protects against double application. The empty-GetReferencia check stays as it is.